When a chart's y-axis covers a small range, so that the spacing between gridlines is below one unit, every tick label is printed as a whole number. Several ticks then show the same value, and the axis can't be read. Fractional steps should show their decimals, while axes with steps of one or more should keep their clean integer labels.

In Chart::render each y axis gets its tick count from its divisions, halving them when the chart is short, and then always gets the label format "%.0f". That format rounds every label to an integer. It works while the per-division step is one or more. When m_axes[i].max minus min is smaller than the division count, though, neighbouring ticks round to the same number and the labels become misleading.

I'll compute the step from m_axes[i].max, min and divisions, clamping divisions to at least 1 so a zero count can't cause a division by zero. If the step is at least 1, I keep "%.0f". Otherwise I switch to "%g", which shows only the significant digits a fraction needs and drops trailing zeros. A fixed "%.2f" would break on very small steps and would clutter integer-looking values. The step is taken from the configured divisions, not the possibly halved tick count, so with halving the ticks are twice as far apart as this step. The format choice is therefore conservative. A test should check that a 0–1 axis with several divisions shows distinct decimal labels, and that a 0–100 axis still shows integers.